Creating a new macro whose name matches one that already exists wipes out the existing macro. The editor then selects the existing macro and does not make a new one, but by that point its recorded keys on disk have been replaced by an empty record. Creating a new macro should never destroy a saved one. When the name is taken, the file should stay untouched, and the caller should be able to learn that the macro already existed. A name that is not taken should still get a fresh empty macro file as it does now.

Today SaveNewMacroFile builds an empty TMACROKEYINFO with the name and kMacroFileVersion. It hands that to WriteMacroFile, which makes the folder if it is missing, computes the file name through MacroFileName, and replaces the file atomically with the new bytes. Nothing checks whether that file is already there. WriteMacroFile is also the path SaveMacroKeyInfoListToMacroFiles probably uses, where overwriting is exactly what is wanted. So the guard cannot go into WriteMacroFile unconditionally.

I plan to give WriteMacroFile two defaulted parameters. One asks it to keep an existing file. The other is an optional out-flag that reports whether the file existed. Only SaveNewMacroFile turns keeping on, and it passes through a new optional AExisted pointer, which defaults to nullptr in the header so current callers still compile. The check uses symlink_status, so a dangling link also counts as present and is never written through. An error from that call just reads as "not there", and the normal write goes ahead. When the file is kept, the function returns true, because for the editor a name that is already taken is a success that leads to selecting that macro. The header comment should say this. Callers that should act on AExisted may need a look.

A test should save a list holding a macro "Mine" that has real key events, then call SaveNewMacroFile for "Mine". It should check that existed is true and that the file bytes still equal the saved record. It should also call SaveNewMacroFile for "Other" and check that existed comes back false and that a full 892-byte file gets written.